With journal judging on, the soak runs flag too many failures as "failed, changed the converter, did not say what it left". Two kinds are not real. In the first, a command fails only after its writes were read back as written, for example on the reading that follows a store, so nothing is left half-done. In the second, an altered-field fault lands a byte elsewhere behind a correct echo, which the program cannot see. The first kind should not count. The second should get its own column, as silent corruptions already do. Replays should also list what the user was told.

Today `WriteVerdict` marks a run `unsaid` whenever it did not succeed, the converter differs from `before`, `Judging::journal` is on, and `SaidWhatItLeft(r.user.told)` is false. It never asks whether the change is exactly the intended one. A store whose writes all landed, followed by a failed read-back, gets flagged even though the converter equals `expected` and there is nothing to confess. I want a "confirmed" condition: `FirstDifference(expected, r.conv())` is empty and every entry in `r.session.journal().entries()` has `JournalResult::Done`. When it holds, `unsaid` is not set. I need both halves. Matching `expected` alone could be luck, and journal entries alone do not prove the bytes are right. One edge case is an empty journal: `std::all_of` returns true, so a changed converter that matches `expected` with no journaled writes counts as confirmed. That seems acceptable, but I should note it.

The second source is faults that alter a field. `Attributed` already handles silent corruption and unmarked-wrong values this way: it reruns with `SpareAlteredFields(true)` and moves the case to a separate bucket when the spared run is clean. I'll extend the early-return guard to include `out.unsaid`. If the spared run is not `unsaid`, I clear `unsaid` and set a new `unsaidByAlteredField`. I'm reusing this mechanism rather than trying to detect misdirected bytes inside the verdict, because the program cannot see them either. The rerun is the honest attribution.

Other files need to change with it. `RunResult` gets the new flag and a `told` vector. `WriteVerdict` fills `told` only when `keepFaultLogs` is set, which is probably the replay path, so normal runs don't copy strings. `Tally` counts the new flag. `Replay` prints the new line and each "told" entry. The summary table gets a column "unsaid, by an altered field", shown as "-" when journal judging is off, and its header, separator and format string must stay the same width.

A test should cover three cases. A failure after a verified store is no longer `unsaid`. A run whose unsaid state disappears when altered fields are spared lands in `unsaidByAlteredField`. A genuinely partial write with nothing said stays `unsaid`.